The bare loops that serve as baselines for the band map and spectrum map drawing benchmarks do not do what the drawing does. They make every spot label visible, even the ones the drawing hid, and they set all their properties. The band map baseline leaves out the scale captions. The spectrum map baseline leaves out the scale labels' placement. These baselines are the yardstick for the "within 2 times" budget, so the comparison is skewed. Each bare loop should make the same calls on the same labels, with the values the drawing left. It should also be easy to confirm that it shows the same labels.

Both bare benchmarks draw once, then record what is left on each spot label with LooksOf: caption, tooltip, left, top and colour. The timed loop is SetAgain, which writes those five values back and then calls SetVisible(true) on every label in lblDXSpot. That misstates the drawing. Labels the drawing left hidden get shown and filled in, so the baseline does extra work and leaves a different screen state. In the band map case, lblFreqSpot is never touched, although the drawing sets five scale captions. In the spectrum map case the scale captions are set but not their positions. The spot labels there are placed with separate SetTop and SetLeft calls, and the colour is set unconditionally, while the redraw places with Move and sets the colour only where it differs.

The cause is one shared helper trying to stand in for two different drawings. The shared part is only "write the looks back", so the helper gets dropped and each bare loop spells out its own drawing's calls. I could keep SetAgain and give it flags for move-versus-top/left and conditional colour. But that hides exactly the detail the baseline exists to match, and each loop is only a few lines.

LabelLook gains a visible field, filled from Visible() in LooksOf, so one record serves both the scale labels and the spot labels.

For the band map, the loop does three things:
- sets captions on the first five entries of the lblFreqSpot looks;
- for each spot label that was left visible, sets tooltip, caption, top, left and colour in the same order as before;
- in a separate pass, calls SetVisible with the recorded value on every spot label.

Splitting the visibility pass keeps hidden labels hidden and matches the comment's "shown or hidden as the drawing left it". Indexing scale[k] for k below 5 assumes lblFreqSpot holds at least five labels after the first draw. That is probably true, but it is worth a check when I run it.

For the spectrum map, the loop does three things:
- each of the 55 scale labels gets its caption and a Move to its recorded left and top;
- each visible spot label gets tooltip, caption and a Move, with SetForeColor only when ForeColor() differs from the recorded colour;
- the same visibility pass as the band map.

The recorded colours are the ones the labels already carry, so the colour call is effectively skipped from the first iteration on. That is what the redraw's conditional would do on an unchanged redraw as well, which keeps the two sides comparable.

To make a baseline's effect checkable, each bare benchmark ends by counting the spot labels still visible and reporting it as the labels_shown counter. If that count doesn't match what the real drawing shows, the baseline has drifted. The header comment at the top of the file needs rewording so it describes these baselines as making the drawing's own calls, including showing and hiding the same labels.

The existing ratio checks stay as they are. The spot-insert baseline is untouched. The thing to watch is that the drawing benchmarks still come in within 2 times their now-tighter counterparts, and that labels_shown reads the same number of visible spot labels the drawing produced, 50 in the band map case per the header.